Scrolling the preview into lines that the look-ahead has already prepared still re-plans and re-measures those lines. The plans it made are dropped before the frame that shows them, because a plan lasts only while recent frames show it. Work the look-ahead has already done should be reused, so that scrolling stays cheap.

Today LinePlans is a RecentCache keyed by plan_key. A plan lives while this frame or the previous one asks for it, and two next_frame() calls later it is gone. The look-ahead prepares lines off screen, and their plans fall out before any frame asks for them. I want a plan to stay findable as long as anyone holds a shared_ptr to it. Beside the cache I will keep a map from key to weak_ptr. On a miss, get() first tries to lock the weak entry and only plans anew if that fails. The look-ahead then holds the plans of the lines it prepared in a bounded deque. I collect them through a thread-local PlanRecord that get() notes into. The weak map needs pruning of expired names, which next_frame() does once the map grows well past the cache size.

This changes the meaning of the existing test's last check. Asking again for the old style after two empty frames would now return the same pointer, because the test itself still holds `first`. So the test should drop `first` and keep a weak_ptr, then assert it has expired after two frames that don't use it. That pins down that the cache alone no longer keeps the plan alive and that nothing leaks.